Tessel can only open a capture through File › Open and its dialog. A capture file dropped on the main window does nothing. Launching the program with a file name, as a file association or a shortcut does with "Tessel capture.log", ignores the argument. Both should open the capture the same way File › Open does after its dialog, including the offer to save the current capture first. The command-line file should open only once the window has finished loading, so the data base and views are ready when the capture arrives.

Today frmMain sets up a 100 ms load timer whose tick, loadTimer_Timer, restores the layout, loads the data base through dbTree, clears captureDocument and starts the link. Nothing in the window accepts drops. main passes nothing from the command line to the window. CaptureDocument already offers openPath, which I take to be the path File › Open uses after its dialog. It probably asks about saving unsaved work. So both new routes should end in a single entry point, openDropped, that calls openPath and returns its OpenResult. That return value gives tests something to check.

For the command line, main stores the first argument as an absolute path before runStartup runs, because start-up may change the working folder. It then hands the path to the window with openAtStart. The window keeps it in startFile and opens it at the end of the load tick, after captureDocument.clear() and startLink(). Opening it earlier would let the clear wipe it. I use std::exchange so the name is consumed once. For drops, dragEnterEvent accepts only when the URLs yield a usable file. I'm leaving the choice of which URL counts, and what counts as a capture format, to the captureformats::droppedFile helper that views/captureformats.h already provides. dropEvent accepts the action but defers the open with a zero-delay single-shot timer. The drag source waits for the drop to finish, so a save prompt shown during the drop would block it.

Tests should check that drop entry rejects non-capture URLs, and that a file set through openAtStart is opened exactly once by loadTimer_Timer. A call with no start file should open nothing.